The processing chain cannot be shared across threads today. Every stage step receives a ChainSettings, which holds raw pointers to a mutable smoothing filter, the study filter and its precomputed exclusion bytes, plus the Spectrum object itself. Running the same settings on several threads therefore means shared mutable kernel state. Only a full Spectrum can go in, so values already on the 1 nm grid cannot be run, and neither can pixels on a sensor's bands. The goal is one immutable, validated chain that many per-thread runners share, and stage steps that can be fed from any of these sources.

Right now a StageStep takes the ChainSettings, the Spectrum and the input and output BandVectors. ReadStoredValues reads spectrum.reflectances_ directly. ApplyStudyFilter takes the study_filter pointer and the filter_excluded byte vector out of the settings and has to handle either one being null. ApplySmoothing throws when settings.smoothing is null, and it calls Apply on a SmoothingFilter object that may hold mutable kernel state. So a step mixes three things: configuration that could be checked once, per-thread work space, and the data source. Every run keeps revalidating the configuration, the data source is fixed to be a Spectrum, and there is no point at which "this configuration is complete" is established.

I plan to split these apart. An immutable CompiledChain, built once from a ChainSpec, will own the study filter and the exclusion bytes. ApplyStudyFilter can then take a reference and drop its null checks. Smoothing parameters will be read from Spec(). Per-thread scratch space, such as the Savitzky–Golay kernel, will live in a ChainWork. A small StepInput struct will bundle the compiled chain, the work and a pointer to the stored floats, and it will be the single parameter before input and output. I am choosing this over passing three or four separate arguments because it keeps the StageStep signature stable when another per-run item appears. It also lets the header forward-declare StepInput instead of Spectrum and ChainSettings. A Chain object will take a shared_ptr to the CompiledChain, so several Chains on different threads can share one.

There are edge cases to handle. ReadStoredValues now needs a stored-values pointer, and when a run starts from sensor bands there is none. In that case it must throw an OrvaneError with a clear message rather than dereference null. Smoothing type 0 must copy values, x positions and the valid count through unchanged, whereas the old path with no smoothing filter threw an OrvaneError. The masked fast path in ApplyStudyFilter should still require the exclusion vector to be exactly kSpectrumBands long and the input to start at kFirstWavelength. Otherwise it falls back to asking the filter band by band. Its comment should now say the verdicts are computed at compile time, not on every settings change.

Other code has to move along with this. Every declared step changes signature: ReadStoredValues, ApplyStudyFilter, ApplySmoothing, SynthesizeSensor, InterpolateSynthesized, ApplyDerivative, ApplySpliceCorrection and RemoveContinuum. Their definitions in chain_steps.cpp, splice_correction.cpp and the continuum code all need updating. The Chain class gains RunGrid and RunSensorBands entry points. Its Use method swaps in a new compiled chain while keeping its buffers. Tests that assembled a ChainSettings with a stage_settings vector must instead compile a ChainSpec and construct a ChainWork, so the test helper changes accordingly. Callers that depended on the smoothing_filter header probably need a look as well.

The tests should confirm that splice correction and continuum removal give bit-identical results through the new StepInput. They should cover the grid-only and sensor-band runs, and check that ReadStoredValues throws when no stored values are given. They should also confirm that two Chains sharing one CompiledChain do not interfere with each other.